When a run is cancelled, its details list the failed files but may leave out folders that could not be read, so someone reading the details cannot see that a whole folder was skipped. Folder failures should appear with the file failures, in the order they happened, without being counted as processed files.

The watcher that `details.Watch(inner)` returns passes each file on to the inner observer and records failed ones. `Text()` then prints a header with how many files were handled before the cancellation, one "name：reason" line for each failure up to a cap, and then "以及另外N个" for the rest. I still need to check what `on_folder_failure` does today. It probably reaches the inner observer but leaves nothing in the details, so a folder such as "d" that could not be read (读不了) disappears from the listing.

My plan is to add folder failures to the same ordered list as file failures, not to a separate section. That way the existing cap applies to both kinds together and the order matches what happened. The header should still count only files. The test should replace one failing file with a folder failure. It then expects 1003 files seen, a header of 1003, the "d：读不了" line right after the header, still 1001 newlines, a last listed line of f998, and "以及另外3个" at the end.